The exception box's message text is built inside TExceptionBox::MessageText, which needs a live exception record. That makes the choice of text for the full, plain and frozen cases hard to unit-test. I want that choice to be checkable on its own, from plain strings and the box form, with the output unchanged.

Today MessageText reads the record and first adds sentence breaks to ExceptMessage. A plain, non-frozen box returns that text as it is. A plain frozen box returns FrozenMsg as delivered, since it arrives already expanded. The full box takes ExceptMsg, or FrozenMsg when frozen, and runs ExpandPlaceholders on it with the exception class, an empty bug report and the broken message. It branches on plain_, while the tests describe boxes by form.

I will move this into a free function next to AddSentenceBreaks. It takes the form, the frozen flag, the already-chosen setting string, the class, the raw message and the module. MessageText keeps only the choice between FrozenMsg and ExceptMsg. I branch on form != kFormFull, so kFormPlainDetails counts as plain, and I need to confirm that matches how plain_ is set. The helper now needs the settings header, which is probably where ExpandPlaceholders lives.

Tests should pin down four things. The full form must substitute the class and message and drop the bug-report placeholder. A frozen full box must still expand its setting. A plain non-frozen box must ignore the setting. A plain frozen box must return the setting verbatim.